The tool that turns a version description file into a version-info block hands parse failures back through a separate out-string. The rest of the project reports failures as a result value. The description parser should do the same, and this tool should keep reporting "file: reason" on a bad file.

Right now main declares a QString error, passes its address to VersionDescription::parse, and gets back an optional description. When buildVersionInfoBlock gives back an empty block, the message is picked by whether error is empty. An empty error means parsing went fine and the block was too large, so it prints "too large for a version block". The parser now returns Result<VersionInfoDescription>, built from Failure values carrying "line N: ..." text, so the out-parameter goes away and main has to follow.

I keep the same shape of logic. The description still tests as true on success and dereferences to the value, so the block-building line needs no change. For the message I branch on the result itself rather than on an empty string. On success the block was too large; otherwise I print description.error(). This matches the old behaviour.

The case worth testing is an input with no Translation line. It should print the line-numbered reason and exit with 1. A valid file should still write the block. The other callers of parse probably need the same update and should be checked.